The TitleScreen end-to-end test explains the demo step in a comment that is wordy and split across three lines that say the same thing twice. It should be one short, clear comment, matching how the other test comments in the suite are being tightened. The test's behaviour should not change.

The comment above the demo check in LoadsFadesInPlaysTheDemoAndQuitsThroughTheCredits makes three separate statements. The title gives way to the demo after 30 seconds, the logo goes and a game plays. A key brings the title back. The demo's score line and status bar lie over the title's bottom. The "logo goes and a game plays" part adds nothing the code relies on. What the code measures is the brightness of the bottom strip, sampled with run.brightness(40, 548, 700, 40) and compared against idle with a 0.08 threshold inside a 30 * 62 + 300 frame window. I fold this into two lines: the wait, the score line and status bar over the bottom as the thing being measured, and the key bringing the title back.

I am not touching the lambda, the threshold or the frame budget, so the test asserts exactly what it did before. There is nothing new to pin down. It only needs to build and pass as before.